Walking the item records of a catalog block is on the hot path of every scan and search, and it costs more than it should. For each record, the walker calls out of line to measure the record, check how it nests and test for trailing padding, even though almost every record passes all three checks. I want record walks to be cheaper per record. What they accept must not change: which bytes count as padding, which records count as whole or misplaced, and the fault kinds and messages reported.

Right now `RecordWalker::step`, `nest` and `atPadding` are defined in the source file, and `wholeRecordLength` and `itemNameOffset` live in another translation unit. So every record in a walk costs several calls that the compiler cannot see through. Only the failure branches need heavy work: decoding with `parseItemRecord`, building strings, calling `fail`. The common path is a few loads and compares. The fix is to split each check into a small inline fast path in the class and the header, and an out-of-line cold path. `step` measures inline and hands a non-whole record to a cold helper that decodes it only to explain the fault. `nest` tests the combined placement condition inline and hands a failure to a cold helper. `atPadding` tests the size bound first, so the zero scan is only reached near the block's end. I would rather do this than try link-time optimisation or rely on the compiler to inline across files, because the split states plainly which path is hot.

The semantics have to stay exact. The cold nesting helper must check volume kind or level 0 first and keep the "has no folder above it" message for level jumps, so the messages match today's. `isContainer` becomes `kind == kKindFolder || isArchiveKind(kind)` in the class, so `isArchiveKind` has to be reachable from the header; that probably still needs a look. `kLongestRecord` moves into the class, and I will mask it with `~size_t{1}` rather than `~1u` so the mask has the width of `size_t`. The header that now holds `wholeRecordLength` needs `catalog/byte_order.h` for `loadBE16`.

Tests should pin down several things. A trailing zero run just under `kLongestRecord` is padding, and a run at that length or longer is reported as lost records. Fewer than two remaining bytes is never padding. The BadRecord and BadNesting messages are unchanged for a cut-off record, a volume record among the items, and a level jump.